Each photo reader wires colour handling up by itself, and not all in the same order: WebP turns colours into sRGB before laying alpha over black, while the profile documentation says every format does it after. A reader also cannot report a picture's embedded profile, size or alpha before decoding pixels. Keeping stored colours and decoding smaller are set through separate calls. All readers should composite alpha over black first and then apply the profile. They should expose the header information up front and take their decoding choices together.

Today this header defines CicpColour next to ColourProfile. Its comment says a reader holds a ColourProfile, feeds it the pixel kind and profile while reading the header, and forwards RowSource::keepStoredColours() to it. It also claims alpha is laid over black first in every format. The WebP reader contradicts that, so the claim is not true everywhere. I am moving the compositing and the profile call into one shared stage that each reader owns. That stage composites at the samples' own depth, for 8-bit rows and for deep rows with a given maximum (1023 or 65535), and only then converts. ColourProfile stays the Little CMS wrapper underneath it.

The reader's header now has to carry the colour description: the ICC bytes, and probably CICP code points. So CicpColour moves out into PictureHeader.h, and this file includes that header so setCicp keeps its type. The alternative is to keep the struct here and have the header depend on the lcms wrapper, which pulls colour conversion into something that is only a description. The comment changes to say a ColourStage holds the profile, gets it from the header, and gets keepStoredColours from the decoding options.

The readers (WebP, HEIF, TIFF and probably others) need ColourStage, header() and setDecodeOptions. Tests should pin three things. First, the header shows the embedded ICC, the size and no alpha before any decode. Second, known RGBA and deep samples composite to exact values, such as a fully transparent pixel giving 0. Third, converting those composited values through the profile matches the stage's output.